Script arithmetic can produce infinite or not-a-number Floats. Overflowing a multiplication, squaring a huge value, or parsing the text "inf" or "nan" all do it. Such a value then travels into cells and texts and shows up as "INF" or "NAN", or the grid drops it without a word. Every Float in a script should stay finite. An operation that would break this should stop the run with a clear floating-point error at the place where it happens.

Today the variant path in VarBinary computes x + y, x - y, x * y and a / y as plain doubles and wraps them in Value::FromFloat or Value::FromDateTime without any check. Division only guards against a zero divisor, so a huge numerator over a tiny one can still overflow. RuleParseFloat accepts whatever toDouble accepts, and that includes "inf" and "nan". To keep Floats finite, I wrap each result in the shared FiniteFloat helper. It raises "Floating point overflow" for an infinity and "Invalid floating point operation" for a NaN, and it reports the operator's position. I check the result rather than the inputs, because finite inputs can still overflow. The check also has to come before the DateTime tagging, so a non-finite value never becomes a date either.

In the parse routine, when there is no StrToFloat rule, I make the fallback reject non-finite results so that "inf" and "nan" do not count as numbers. A custom StrToFloat is still returned as it is, unchecked, which probably needs a look. The typed FloatBin and FloatDiv paths and Sqr need the same wrapping. Tests should pin down 1e308*10 giving the overflow message, "nan" and "inf" failing to parse, and a date plus a huge offset raising instead of producing a date.